When a rolling-stock file holds several trains and no train is named, the tool quietly runs the first one. Nothing tells the user that a choice was made, or that other trains exist. This holds for timetable, run, render and documents. The tool should keep running the first train, but it should print a note on stderr. The note names the file, how many trains it holds, which train runs, that --train picks another, and every train's id. If a train is named with --train, no note should appear.

Today chosen_train reads the rolling-stock file and finds the formation, taking the first one when choice.train_id is empty. It then returns only the TrainDynamics. By that point the fact that a default was taken among several trains is gone, so the callers cannot report it. The note belongs where the choice is made, so I split the work in two. A new choose_train returns the train together with a note string. chosen_train stays as a thin wrapper for callers that don't care. The note is built only when train_id is empty and stock.trains.size() is more than 1. It lists the ids in file order, quoted and separated by commas. I keep the TrainRunError and ToolFailure handling as it is.

I don't want the analysis code writing to a stream. So run_over stores the note in out.facts.note, and TrainRun gains a note field, though how it gets filled from the facts still needs a look. Each command then prints "railscen: note: " plus the note through terminal_utf8: run and documents from choose_train directly, timetable and render from train->note. render needs the err stream passed in now. The test should build a stock file with two trains, TEST and OTHER. It should check that timetable and run exit 0 with the exact note on stderr, and that with --train OTHER stderr is empty.